The fault backstop has gaps. Only divide errors and invalid instructions are caught, so a kernel that makes a bad memory access still ends the program. Any SIGFPE or SIGILL that reaches our handler inside a guarded stretch is treated as a kernel fault, including one another process sent. One that arrives outside a stretch resets the signal to its default action process-wide and throws away the caller's own handler. Access violations should be caught as well, and only genuine faults of our own guarded instructions taken. Every other signal should reach the caller exactly as it would without the library, and signals the caller had blocked should stay held until the call returns.

Today the outermost FaultGuardScope on a thread switches the FPU state, then takes g_handlersMutex and bumps g_activeScopes. When the count goes from zero it installs onProcessorFault for SIGFPE and SIGILL, saving the old actions in g_previousFpe and g_previousIll. It unblocks the two signals into tPreviousMask. The destructor restores the mask, and the last scope of the process puts the saved actions back. The handler jumps to tLanding whenever one is set. Otherwise it calls std::signal(signal, SIG_DFL), which silently replaces our handler and leaves the process on the default action until the last scope puts the saved actions back.

That handler has three problems. It cannot tell a real fault of the current instruction from a signal sent with kill or raised by the program, so a sent SIGFPE inside a stretch is swallowed as a kernel fault. A fault on another thread, or outside a stretch, never reaches the caller's handler. And SIGSEGV and SIGBUS are not covered, although an out-of-bounds access is exactly the kind of fault that slips past operand checks. I also lose something by unblocking. A signal the caller deliberately blocked can now be delivered in the middle of our call, where the caller did not expect it.

I will move installing, restoring and forwarding into a shared piece behind fault_signals.h, so the scope code only states policy. The handler jumps only when tLanding is set and detail::isProcessorFault confirms the signal is a fault raised by the processor. Everything else goes to detail::passOnFault, which forwards it to the previous disposition. For that it needs to know whether the caller had the signal blocked. I keep the caller's mask in tCallerMask and a bit per signal number in tCallerBlocked. That variable is read from the handler, so it must be constinit with HVX_FAULT_GUARD_TLS: a lazy TLS access could go through the dynamic loader and allocate. The helper presumably holds a blocked signal back, and detail::resendDeferredSignals raises it once the caller's mask is back in force. I could keep the inline sigaction calls and just add two more signals, but forwarding and the install/give-back pairing are shared by both directions. Expressing them once, keyed by the handler, is cleaner than four hand-managed saved actions.

The ordering is the subtle part. Between unblocking and learning the old mask, a signal could arrive before I know whether the caller blocked it. So I set tCallerBlocked to all ones first, fence with atomic_signal_fence, and only then call pthread_sigmask. In the worst case a sent signal waits until the end of the call, which is harmless. On the way out I restore the caller's mask first, fence, then clear the bits, so nothing gets through in between. Then I give back the handlers and restore the FPU, and resend the deferred signals last. That way they land with the caller's own handlers and FPU state. The set of signals to unblock is built once in a function-local static.

The header comment has to describe all four signals. It should also say that a scope takes a lock and must not be used in a signal handler, and why the TLS model matters for the handler. The backstop tests should stop comparing just two sigactions and check all fault dispositions and mask bits through shared helpers.

Tests should pin down that dispositions for all four signals come back unchanged, with no leftover SIG_DFL. The caller's mask must return exactly for each processor fault signal. A real SIGSEGV or SIGBUS inside a stretch must come back as Faulted. A signal sent with kill inside a scope must reach the caller's handler rather than the landing. A signal the caller blocked must be delivered only after the scope ends, not during it.